The code's layout is inconsistent. Some statements wrap early even though there is plenty of room on the line. Others run far past any sensible width: the message strings passed to QCoreApplication::translate are one example, and their continuation literals are misaligned under the call. Include blocks are also out of order in places. This makes diffs noisy and the code harder to read. I want the answer-record code, and the code that goes with it, brought into one consistent format under a single wider line limit. Behaviour must not change at all.

formatAnswerRow, fill and the read method of AnswerFile wrap their arguments early. Each std::find_if call and each long condition is broken across lines even where a wider line would hold it. Meanwhile the user-facing messages in AnswerFile::check, AnswerFile::cut and AnswerFile::read sit on single very long lines. Where a message is split into two adjacent string literals, the second literal is indented as if the call were still the shorter tr form, so it lines up with nothing. The struct comments in AnswerRow are aligned to two different columns. An include list elsewhere is not alphabetical.

The cause is the layout, not the logic. No single formatting rule has been applied across these files. Hand-wrapped code and long lines have piled up side by side. Nothing here is a bug, but every later edit to these lines is more likely to produce a diff that is mostly whitespace.

I plan to run the formatter over the affected files with one agreed, wider column limit, instead of hand-fixing the worst lines. Hand edits would only add a third style. Keeping the old narrow limit would force the long translate calls into awkward shapes and still leave the early-wrapped lines in place. With the wider limit, the find_if and the condition in fill become shorter and more even. The lambda passed to file_.read moves onto its own indented block, with badLines and error after it. Each translate call whose message is split into two literals gets its context and its string literals stacked under the opening parenthesis, with .arg chained on the following line. Lines that still do not fit, such as the cut error in AnswerFile::cut, break after the assignment. The same pass sorts the includes and realigns the trailing comments in AnswerRow.

There are edge cases to check. Splitting the messages must not change their text: adjacent literals still join into the same string, and the translation context "AnswerRecord" stays the same. This matters because the catalogues are probably keyed on the exact source text. The .arg calls keep the same arguments in the same order. In another file, a list of kana readings gets column-aligned, and wide kana make that alignment look uneven. That is cosmetic and I will accept it rather than fight the tool. The reordered includes need a quick check that nothing depended on include order. The headers look self-contained, but I still need to confirm that by building.

The other files touched by the same pass get the same treatment and nothing more. That includes RecordFile::read's signature, the history scanner's translate calls, and the benchmark helpers with their long die and answerRecorded calls. The formatter configuration should carry the new limit so that future runs reproduce this layout. If the project has a format check, it needs to agree with that configuration, and I still need to look at how it is wired up.

Since the goal is zero behavioural change, the existing tests are the check. The answer-row round trip through formatAnswerRow and parseAnswerRow, the AnswerFile::check messages, and the history parsing errors should all pass untouched. A useful extra assertion would pin one translated message, such as the "名前を変えて残しました" message from check, to its exact text. That confirms the literal splitting did not drop or add characters. Running the formatter a second time should change nothing.